Writing a report to a PDF can fail partway, for example when the disk hits a file size limit or the folder is read-only. When that happens, an older PDF of the same name must not be lost or left truncated, and no half-written file should be left beside it. The failure should say which document failed, which file it was, and the system's own reason. Separately, printing to a file from the print dialog ignores the dialog's grey setting for pictures: images still come out in colour. Both need fixing and need tests that pin them down.

Today a print run keeps a bare QPrinter in Report::Run, and ReportImage::draw hands its picture to the painter as it is. Nothing in the report layer looks at the printer's colour mode. That is why a "grey" choice in the print dialog leaves pictures red. How the PDF itself reaches the disk is up to the printer, and I expect it streams straight into the target name. If so, a write that stops halfway leaves a truncated file where the older one stood. On failure the painter only tells me that something went wrong, not why, so I cannot give the user the system's reason.

My plan is to put a small output abstraction, PrintOutput, between the report and the device. It can say whether the run is in grey, and it can own how a file is finally written. For files I want an all-or-nothing save: the new content goes to a side file, and only a complete write replaces the target. On failure the side file is dropped and the error carries the errno text. The print-settings test in another file will expect QSaveFile's "Filename refers to a directory" message for a folder sitting where the file should go, so I will build on that kind of atomic save rather than rename by hand. The failure surfaces as a PrintError with the document name. Its message contains the file path and ends with the system's reason.

For grey output I convert the picture myself before drawing, and only when Report::grayscale() says so. A picture without alpha can simply become Grayscale8. A picture with alpha has to stay ARGB, with each pixel set to its qGray value and its alpha kept; otherwise transparent areas would turn into solid grey or black.

The edge cases are mostly in the tests. A read-only folder means nothing to root, so that row skips under geteuid() == 0. Permissions must be restored afterwards, or QTemporaryDir cannot clean up. For the size-limit row, the older file is printed first and checked to be larger than 4096 bytes, so a 4096-byte limit really cuts the new write short. That first print also reads the fonts before the limit is in place. The second document must differ from the first, here by adding a page footer, so that "unchanged" really means the old bytes survived. The folder listing includes hidden files, because that is where a leftover side file would probably hide.

The shared pieces become a common test support header used by this test, the print-settings test and the result-file test: fileContent, systemReason and a scoped FileSizeLimit. The result-file test then drops its own reader and its direct use of the signal and rlimit headers. The print-settings failure row also changes from a printer that cannot be opened to a missing folder, since the failure now comes from the file write.

The dialog test drives the setup through the modal runner. It sets an output file name and a colour mode, then prints a document called "Kép 1" and expects "lap-Kep-1.pdf" beside the chosen name. To check the colour, it finds the JPEG stream after /DCTDecode, decodes it, and samples the centre pixel. In the grey row red and green must be within 8 of each other; in the colour row red must be above 200 and green below 60. JPEG noise is the reason for these tolerances rather than exact values.